Trail points record each target's colour and user-colour kind from the window marks in the flight table. Today those marks are only correct after a radar window has painted. When no window paints, or one paints late, trails get stale or default colours. Each tick should style every drawn target from that window's colour settings before trails are recorded.

Right now the desktop station only supplies the window's colour inputs when a radar window paints. In CreateWindows it fills a RadarWindow's inputs, including a literal "400" for maxVrateNoColourChange, and the per-target colour and user-colour marks come out of that paint path. The Station cycle in Timer1Timer ages flights, rebuilds the no-position list, then calls redrawWindows. The trail points it records therefore depend on whether painting already happened. I want the styling done inside the cycle, under the table lock, and independent of painting. A styleTargets hook fits with the other StationHooks. Station calls it after the no-position rebuild, so it runs before the redraw and before trails are recorded.

In DesktopStation I set that hook to loop over tags 1 and 2 and call StyleTargets with the shared colours_, each window's display().marks, and the vrate threshold. StyleTargets only touches targets that TargetDrawn accepts, so a target with no position keeps its old marks. Window 2 writes table.windows[1] and window 1 writes table.windows[0]. The "400" now appears in two places, so I pull it into one named constant until settings provide it. Tests should check that a trail point takes the cycle's colour and kind 2 or 1 with no window painted, and that each window is styled from its own marks.